The variable window uses fixed size limits. They do not follow the font in force, so with a larger font the window can be made too small for its controls to fit. The status bar's help text can also be cut off with no way to read it in full. The window should keep every control usable at its smallest allowed size, and it should recompute those limits when the font changes.

Today the constructor sets the minimum size from Pixeles(AnchoMinimo, AltoMinimo) and caps the height at Pixeles(AltoDiseño). Colocar then reads width() and height() and places the tree, the button, the fuzzifier caption and field, the sets area and the status bar directly. Those limits ignore the font metrics that Colocar itself depends on, for example the "0,00" scale width and the status bar's sizeHint. With a larger font the controls can overlap at the floor. I want to separate computing the layout from applying it. A const Disponer(W, H) returns a Disposicion of QRects, so FijarLimites can probe candidate sizes and pick limits at which nothing collides. Colocar then applies Disponer(width(), height()). A changeEvent override lets FijarLimites run again when the font changes.

The constructor then calls FijarLimites and resizes to the design size expanded to the new minimum. The status help becomes a TextoElididoWidget, so a long line ends in "…" and shows whole in its tool tip. On short drawings ColocarEscala hides the 0,75 and 0,25 captions. A test should open the window at each test screen size and at the minimum. It should check that the placed rects neither overlap nor get cut, and that elided labels show their full text in the tool tip.